Windows placed in twips do not end up where the program asks. Before a form is first shown, the window manager's frame counts as zero, so the outer size comes out wrong until the form is shown and placed again. Forms that should meet edge to edge can be a pixel apart. Positions ignore panels that take up part of the screen. A drawing made for the old size stays on a resized window. The message box also takes its caption from the application display name. What is wanted: each form's outer frame sits exactly at its twip rectangle, counted from the top-left of the usable screen area, under any window manager, and the message box is captioned with the program's name.

Today applyGeometry reads frameGeometry() and geometry() and counts the margins as zero while the window is hidden. It subtracts them from the rounded outer width and height, calls resize, then calls move with the rounded outer x and y. Qt's move is frame-inclusive, but Qt only learns the frame after the first show, so the first placement is wrong by the frame's size. Width and height are also rounded separately from the position. Two forms whose twip rectangles touch can therefore get a gap or an overlap of a pixel, because rounding x+width is not the same as rounding x and width one at a time. Coordinates are also taken from the screen's origin, not from the available area.

My plan is to round edges, not sizes. Left, top, right and bottom are converted on their own and offset by screenArea(). I take the frame margins myself through frameMargins from desktop.h and hand the client rectangle straight to setGeometry. That way Qt's frame-inclusive logic never plays a part. I keep each client side at least 1 so that a tiny form still gets a valid size. The margins I used go into m_appliedMargins. followFrame runs from moveEvent and resizeEvent and places the window again only while it is visible and the margins differ from the stored ones. This catches the first frame report, or a theme change, without fighting the user: a move or resize by the user leaves the margins as they were, so nothing snaps back. Placing the window again in showEvent alone would miss a frame reported later, so I am not taking that route.

When the client size changes, the drawing made for the old size would otherwise stay under the new content. I call eraseBeforeNextDrawing only when the size actually differs, so a move alone keeps the picture. Surface then needs the deferred erase in prepareImage, and setBackColor and cls must clear the pending flag. Turning off smoothing there is a separate matter, but it comes with this work.

The message box caption moves to programTitle(), because main no longer sets the display name; otherwise Qt would add it to every window title. Tests should pin down that adjacent twip rectangles give touching pixel edges, that the outer frame matches the twip rectangle for given margins, that a change in the margins places the window again while a plain move does not, and that a resize erases before the next drawing.